The startup test for the case where no picture folder is configured yet has grown into a long, scattered check. Its name promises one thing: after a quiet start, a tray icon click or the "Следующая"/"Предыдущая" menu commands bring the window up so the user can pick a folder. It also asserts things other tests already own, such as the tree contents, that no bitmap was written, and a clean exit. I want it cut back to exactly that promise, so a failure points at the right behaviour and the file stays readable.

Right now the test writes a config with `changestart=1` and no folder, starts the program, and waits for idle. It finds `TForm1`, checks the form is hidden after the quiet start, and finds the folder tree with `Program::ChildAt` at (100, 200). It then walks three requests kept as message/parameter pairs: the tray callback with `WM_LBUTTONDOWN`, and `WM_COMMAND` with `CmdN7` and `CmdN8`. Before each one it minimizes the form and asserts it is hidden. After each it checks visibility, foreground, focus on the tree, and that `TVM_GETCOUNT` on the tree is above zero. At the end it checks the bitmap file does not exist, chooses exit, and waits for the process to end.

Most of that is beyond what the test's name claims. The tree count is about the tree filling itself. The missing bitmap and the exit path are probably covered more directly elsewhere, though I should confirm that before I drop them. The hidden-after-minimize assert only checks the precondition, not the behaviour under test. Each extra check is another way for this test to fail for a reason its name doesn't describe. So I'll keep the behaviour itself: visible, in the foreground, and focus on the tree, checked after every request and tagged with `what`. I'll fold those three into one expectation, since together they mean "the window came up ready to choose a folder".

The pair array is heavier than it needs to be. The `WM_LBUTTONDOWN` value never collides with the two command IDs, so one list of `UINT` values does the job. The tray case sends `TrayCallbackMessage` with wParam 1 and the mouse message as lParam. The others go out as `WM_COMMAND` with the ID. That call leans on `e2e::Deliver` taking default trailing arguments, which is worth checking. A comment on the loop will name which request is which. I'll also find the form and the tree in a single declaration.

I'm dropping the `ASSERT_NE` guards for the form and the tree. That is a real tradeoff: a null form would surface as a failed expectation instead of an early stop, and that still fails. A null tree could only pass the combined check if the focus were also null, but in that case the window is not really ready. I also no longer look at the return value of `GetGUIThreadInfo`. The zeroed struct means a failed call leaves `hwndFocus` null, so it cannot match a real tree. Without the tree count and the bitmap check, the `commctrl.h` and `platform/Platform.h` includes are no longer needed, assuming nothing else in this file uses them.